The VoIP download port starts a full paced stream to whatever address a single start datagram appears to come from, without checking that the sender can actually receive there. One 24-byte start can make it send up to 300000 bytes to an arbitrary address. It also accepts packet sizes larger than anything it ever sends. The port should stream only to a source that has shown it receives at that address, port and session. Until then, it should answer with no more bytes than the start it got. The agent must be able to complete this exchange.

This header sets the wire format shared by the download service and the tests. Today a ReceiveSessionStart carries bytes, seconds, pps and dscp, and the port answers with a ReceiveSessionAck and then VoiceData. There is no step where the port checks the source. I want a round trip. The port replies with an 18-byte datagram: a u16 type, the u64 session and a u64 cookie. That reply is smaller than the start. The agent then sends the same start again with the cookie as a trailing u64. Adding the field to the end of the start keeps the old 24-byte layout parseable, so the service can tell a first start from an answer just by whether it can read the extra u64.

Here that means a new type value, 0x1003, a builder for the cookie datagram next to Header, and documenting the optional cookie on the start. I'm also adding a 1468-byte ceiling on requested sizes, since that is the largest VoiceData the port sends. The service can still skip the challenge for addresses it recently saw over HTTP, unless cookie_only is set. The cookie covers every other source. The agent's protocol header needs the matching constant and an optional cookie argument.

Tests should pin down several cases. A first start gets exactly the 18-byte cookie and nothing after it. A cookie sent from another port, tied to another session, wrong, or 0 gets only a new cookie. An oversized request gets nothing. The right answer gets the stream.